`--build` reads a JSON document of any length and any nesting depth. When one object gives the same member twice, it quietly settles on one of them, though JSON readers disagree on which one counts. A large or deeply nested document can use far more memory than its size suggests, and it can end the run badly instead of being refused.

I want `--build` to refuse these cases up front, each with its own clear message and nothing written:

- a document longer than 16 MiB
- objects and arrays nested deeper than 64 levels
- a member given twice in one object, naming the member and where its object lies

Right now `RunBuild` reads the whole source with `ReadEntireFile`, however large it is. `BuildFile` then hands the decoded text to `Json::parse` with exceptions off, and it refuses only a discarded result or one that is not an object. Nothing limits the length or the nesting. When a member appears twice in one object, the library keeps one value and says nothing. Because readers differ on which one wins, I would rather take neither and refuse the document.

Size matters more than it looks. Each small value in the parsed tree costs tens of bytes, so 16 MiB of tiny values can grow to roughly 500 MiB.

I'll set the limits in the header as `kBuildDocumentLimit` (16 << 20) and `kBuildDepthLimit` (64), so the tests and the fuzzer can refer to them. The largest listing of the formats is about 2 MB and nests 5 levels, so these limits leave plenty of room. `RunBuild` first checks the file's size with `FileStateOf` and refuses early without reading it. A file can grow between that check and the read, so the read itself is capped at the limit plus one byte, and the size is checked again afterwards. `BuildFile` also checks `raw.size()` itself, because the fuzzer calls it directly.

For parsing, I don't want the library's callback hook, which only lets me drop values after they are built. Instead I'll use `sax_parse` with my own reader that builds the tree itself. This lets me stop at the first repeated key and at the 65th open container. It also lets me reject a top-level value that is not an object before any of its contents are read.

The reader keeps a stack of pointers to the open containers. Those pointers stay valid for two reasons:

- A new array element is added only after every container opened inside the one before it has closed.
- Object members live in map nodes, which do not move.

Memory exhaustion needs care. The entry code will catch `bad_alloc` and report it as an ordinary refusal. However, the library's own teardown first moves a list's values into new memory as large as the list. During unwinding after an allocation failure, that second allocation could fail, and a second failure while unwinding ends the process. So the tree lives in a small owner whose destructor takes it apart leaves first, clearing each container once it is empty. That recursion is bounded by the depth limit.

For a repeated member, the message gives the member's name through a JSON dump with `error_handler_t::replace`, so invalid UTF-8 in the name cannot throw. It also gives the path of the enclosing object in jq style, for example ".keys[0].bindings[2]". A member name is written bare when it is non-empty, does not start with a digit, and uses only letters, digits and underscores. Otherwise it is quoted. For an array, the current index is its size minus one, because its last element is the one still open. When the repeat is in the top object, the path is empty and the message says "its top object has the member … twice" instead.

The boundaries are exact. A document of exactly 16 MiB is read, and 16777217 bytes is refused. Depth 64 builds, and a 65th level is refused.

The tests should cover four refusals, each with its full message and nothing written:

- "bytes" given twice at the top
- a binding's "function" given twice, with its path
- nesting 65 levels deep inside a member that `--build` otherwise ignores
- a document one byte too long

Alongside those, a document at both limits has to build. The fuzzer should also check that a listing longer than the limit is refused instead of being round-tripped.